Dialogs that bind a text member to a static label get no data exchange. Loading never shows the member's text in the label, and saving never reads it back. The text exchange should work for read-only labels as it does for line edits, so dialogs can show member text in a static.

Right now DataExchange::Text casts the item for the id straight to a QLineEdit. If the cast fails it returns quietly. A control that is a QLabel falls into that path, so the member and the label never sync in either direction and nothing reports it. The failure is quiet, which is why it goes unnoticed. I'll fetch the widget once and first check whether it is a QLabel. If it is, I use text and setText with the same ToCp1252 and FromCp1252 conversions the edit path uses, then return early. I need to add the QLabel include.

A label has no user input, so maxChars and the failure prompting don't apply to it. The edit path stays as it is. A test should bind a label, load a value and check the label's text, including a non-ASCII CP1252 character. It should also check that saving returns the same string and that line edits behave as they do today.